The spectrum window ("Widmo") has two gaps. When the plot window it follows closes, it goes on showing that window's last spectrum instead of saying there is no window. When it prints, it uses a printer of its own, so the page settings chosen for the plots do not apply. It should drop a closed plot window and print with the same page setup as the plots.

Today Follow connects only the followed view's ShownChanged signal to ScheduleRefresh. Nothing reacts when that CZefraKrgView is destroyed, so followed_ keeps pointing at a dead view and the last result stays on screen. I'll hold a second connection, followedGone_, to the view's QObject::destroyed signal, and call Follow(nullptr) from it. Follow already clears the window's state for a null view, so the summary then says there is no window; the new test expects it to start with "Brak okna". Both connections have to be dropped whenever the followed view changes, so that a stale one from an old view cannot reset us later.

For printing, Printer() creates its own high-resolution QPrinter on first use. Rather than copy page settings across, I'll add UsePrinter to take a pointer to a shared printer. When that pointer is set, Printer() returns it; otherwise it keeps the private one. The shared printer is only borrowed, so its owner has to outlive this window; I'll check whoever calls UsePrinter. The frame code that opens the window from the View menu and calls UsePrinter still needs a look. The test should open the window through Alt+W, M, check that it follows channel and window changes, send copies to it, and check the summary after closeAllSubWindows.